The main window's setup code is hard to follow. Building the menus also creates every action from the command table, and connecting the document also wires up the order grid's events. Each of these jobs should stand on its own, so the window's setup is easier to read and change without any change in behaviour.

Right now menuesAufbauen walks the table of TAktion entries. For each entry it creates a QAction and binds its handler through befehlVerbinden so it runs behind the command boundary. It inserts the action into a local hash by object name, and only then looks up actions such as "Undo" and "Redo" to fill members and build the menus. In the same way, the tail of dokumentVerbinden stops dealing with the document and starts setting OnEndCellEdit and the other callbacks on m_grid's model. I want to move the action creation into aktionenAnlegen, which returns the QHash<QString, QAction*>, so menuesAufbauen keeps only the lookups and the menu layout. The grid wiring moves into gridVerbinden, which dokumentVerbinden calls at its end.

Returning the hash keeps the data flow explicit. The alternative would be storing it as a member, which would widen state the rest of the class does not need. Calling gridVerbinden from dokumentVerbinden keeps the order of wiring the same. The header needs both declarations and a QHash include. A test should confirm that every named action still exists and still runs its handler, and that a grid cell edit still reaches QuorvaGridEndCellEdit.